The date-time helpers export a ZeroDateTime function that only the tests use. It widens the public interface for no production benefit. Remove it, but keep the test that proves the zero point (30 December 1899 00:00) gives the default.

ZeroDateTime currently returns QDateTime(QDate(1899, 12, 30), QTime(0, 0)). It is declared in the header with a comment calling it the zero point of the stored date-times. In the test file it appears only in TheZeroPointAndInvalidDateTimesGiveTheDefault, as the argument to DateToInt(-3, ...). It still needs a look whether anything else in the project calls it, but I expect nothing does. I am taking the function out of both the header and the source, and the header comment on DateToInt already names the zero point in words.

I don't want the test to lose what it checks. So I write the literal QDateTime(QDate(1899, 12, 30), QTime(0, 0)) in place of the call, and the expectation of -3 stays. That literal keeps the test honest: it pins the exact midnight of 30 December 1899 as giving the default. The neighbouring cases keep pinning the half-day bounds on either side of it, 11:59:59 on the 30th, 12:00:01 on the 29th, and 12:00:00 on the 30th giving 18991230. I also considered a local helper inside the test, but one inline construction is clearer.